The `validate` and `import` commands of orva-cli always write the report to standard output as plain text lines. That makes the output hard to feed into spreadsheets or scripts. Users want to choose the report format on the command line: text, CSV or JSON. Text stays the default. An unknown format name should be rejected with a clear message before any protocol check or file work starts.

Today `lePedidoImportacao` accepts only `protocolo` as an option. It checks the protocol with the importer and returns a `PedidoImportacao` holding the protocol and the file. Both `valida` and `importa` then hook a lambda into `Acompanhamento::relatorio` that writes each entry to stdout. Nothing lets the caller pick a format, so both commands share one parsing path, and that path is where I have to add it. I'll accept `formato` alongside `protocolo` and resolve it through a `SaidaRelatorio::formato` lookup that returns an optional. I'll reject unknown names right after the usage check. That way a bad `--formato` fails fast and never triggers a protocol query. When the option is absent, the lookup probably has to map the empty value to text. I still need to check that. The usage string will name the new option.

The chosen format goes into the request, and the commands build a `SaidaRelatorio` from it in place of the raw stream. This keeps the format logic out of both command files. Tests should pin down four things: a missing `--formato` gives text, each of the three names is accepted, an unknown name produces the "Formato desconhecido" message without a protocol check, and the usage text lists the option.